The recipient picker duplicates a lot of list plumbing that the other address-book and main-window lists also carry. It has its own event filter for right-click menus, the menu key, Delete and drag-and-drop. It patches rows by hand whenever a contact changes, and it searches the top-level widgets to reuse an open picker. This is fragile and repeats what the group-members window and the main window each do. The picker should behave exactly as it does today, and its lists should keep themselves current when contacts or group membership change, without the dialog rebuilding or editing rows itself.

Today RecipientPicker owns two ContactListModel instances and two plain QListViews. In the constructor it sets uniform item sizes, single selection and no edit triggers on each list, installs itself as event filter on each list and its viewport, and calls showWholeEntries. All the interaction then goes through eventFilter. A right mouse press opens a menu over the entry. The menu key and Shift+F10 open the menu of the selected row. Delete on the recipients list calls mnuEscludiInvio_Click. Drag enter, drag move and drop on the recipients viewport accept only the kElencoDrag format and call cmd_add_Click. On top of that, contactChanged keeps the models current by hand. It updates or removes the recipient row, then removes the address-book row and reinserts it at its sorted place if the contact still belongs to the shown group, which is checked through belongsToShownList and isMember. The selection survives the move. groupsChanged reloads the combo, reruns cb_gruppi_Click, and restores the chosen contact.

The other windows carry the same machinery. GroupMembersWindow and MainWindow each install event filters and call prepareList. I want one list view that owns the popup, the command keys and drop acceptance, and models that follow the notifier themselves. The picker then only wires things up. It becomes EntryListView with setPopup, setCommandKeys({Qt::Key_Delete}), acceptDropsOf(kElencoDrag), and keyCommand and dropped connected to the existing slots. The address-book side becomes an AddressBookModel built from the context and the drag format, with showGroup taking an optional group id, where nullopt means no group is chosen. The recipients side becomes RecipientListModel, which probably shares the main window's recipient state, since MainWindow builds the same model. I could keep ContactListModel and move the contactChanged logic into a helper. But the sorted reinsert and the membership test belong to whoever knows the group being shown, and that is the model. So I drop the contactChanged connection from whileShown entirely.

groupsChanged also shrinks. The model should follow membership changes on its own, so I no longer reload the list on every group notification. I only reload the combo. If the group id now selected differs from m_elenco->group(), because the shown group was deleted or the combo fell to a different index, I call cb_gruppi_Click. Otherwise the list stays untouched, and so does the user's selection, which means the old re-selection code can go. One case needs care. ReloadGroupCombo probably emits currentIndexChanged itself, which would already call cb_gruppi_Click. Comparing against the model's group makes a second call a no-op in that case, so a group list that has not changed does not reload the list.

showFor uses the shared showOneWindow helper, given a factory that makes the picker under a WaitCursor. I still need to check that the helper keeps the old behaviour. That means matching on the same Context and on visibility, deleting the window on finished, and calling show, raise and activateWindow. The old Delete handler also called selectCurrentIfNone before acting, and EntryListView's command keys should probably do the same. The context-menu path swallowed every ContextMenu event and ran the popup only for keyboard reasons, and the view has to keep that, along with uniform sizes and whole-entry width. The WholeEntryDelegate change to measure rows incrementally fits this work, because models now emit fine-grained inserts on every saved contact.

The includes change to match: QApplication, the mouse, key and context-menu event headers and QMimeData are no longer needed. eventFilter, contactChanged and belongsToShownList go from the header too.

Tests should pin down several behaviours. Editing a contact renames and re-sorts it in the address-book list and updates it among the recipients. Deleting a contact removes it from both lists. Adding a contact to the shown group makes it appear there. A groups notification that leaves the shown group intact keeps the selection, while deleting the shown group switches the list. Delete on the recipients list removes the current entry even with nothing selected. A drop with any MIME type other than kElencoDrag is refused. A second showFor call returns the window already open.